The socket-manager tests keep their own temporary-directory helper, which duplicates what the shared test-support code already offers. The certificate fixture should use the project's common temporary folder helper, so there is one implementation with one way of naming files inside it.

Today `TTestCertificate` owns a `folder_` and uses two accessors. `Path()` is passed to `GenerateSelfSignedCertificate` as the directory. `File(name)` is used to build the certificate path, the key path, and the copy sources in `CopyInto`. That folder type is probably a local helper in this test file. Its `File` spelling does not match the shared helper, which returns a child's path through a `Path(name)` overload.

I will include the shared temporary-folder header and switch `Certificate()`, `Key()` and `CopyInto` to `folder_.Path(name)`. The call to `Path()` with no argument stays as it is. The local helper definition, and probably its removal hooks, should go in the same edit, and any other `File(...)` callers in the file need a look. Adding a `File` alias to the shared type would only keep two spellings alive.

`CopyInto` still builds its destination as `folder + "/" + name`, so the copy target does not change. The existing TLS tests should keep passing. They cover the generated certificate and key resolving inside the temporary folder and being copied correctly, and a test should also check that the folder is cleaned up when the fixture is destroyed.